Sorting a token set reaches into the set's hash table and knows its slot encoding; compacting and shrinking the table happens in the sort's own file. The sort should take ownership of the stored tokens only once the set hands them over. That keeps the set's layout private to the set and lets the set be emptied cleanly.

Right now sort_tokens takes a token_set by reference and empties it. In its own file, keep_words uses is_long_slot to pull the packed words out of the slot table and then reallocs the table down to them. That ties the sort to how token_set encodes its slots. I want the set to own that step: settle the pending inserts, compact and shrink the table, then hand over the words, the record arena, both counts and has_empty in one value-type struct. sort_tokens will take that struct by value, so ownership clearly moves. word_array moves into the new header along with it. Since that header brings in cstdlib itself, this header can drop the cstdlib and token_set includes.

Because the entry no longer holds a generic key, I'm renaming long_entry::key to word, to say it is the packed word the sort has reached. print_tokens moves next to write_tokens, and write_tokens should return early when given an empty span. Tests should check that releasing a set leaves it empty and reusable, and that the counts handed over add up to the set's count. They should also cover an empty set, a set holding only the empty token, and a set with only long tokens, where the realloc to at least one slot still has to work.